The safe-save tests overlap with each other and with tests elsewhere. Permission bits and extended-attribute values are checked in more than one place. Each kind of extended attribute is its own parameterised case. On a file system without POSIX access lists, the access-list case skips entirely, so the user-attribute check in that case runs nowhere. Separately, the test for a pre-existing temporary name only says the save is "not Ok". I want a leaner suite where each behaviour is pinned once and precisely, and where a save that meets a foreign temporary file reports the exact expected status.

Today the fixture `ASafeSave` carries several tests whose ground is probably also covered elsewhere. `keepsThePermissionBitsOfTheImage` loops over modes 0600, 0640, 0604 and 0666. The platform-level `keptCases` table is moving from 0604 to 0666, which is exactly the mode a umask would cut. It is also moving its `user.kept` value to one with a zero byte and a 0xff byte. That table then pins both the widest mode and a binary attribute value at the layer that does the copying. With that in place, the mode loop here and the `user` instance of the `ExtendedAttributes` parameter set add little. I still need to confirm that the read-only refusal and the hard-link refusal are each exercised somewhere else before I drop `refusesAReadOnlyImageEvenWhenItCouldWriteIt` and `refusesToSplitAHardLinkedImage` from this file.

The parameterised `ExtendedAttributes` suite has a real weakness, not just duplication. Each instance sets all its attributes and skips on the first failure. The `accessList` instance puts `system.posix_acl_access` first. On a file system without access lists it skips entirely, and the `user.tag` value beside it is never checked there. I will fold this into one plain `TEST_F` that sets `user.tag` first, then the access list. If the very first attribute cannot be set, the file system has no user attributes at all and skipping is right. If a later one fails, I erase it from the list and go on, so the rest still counts. The checks stay the same: every value that was set comes back unchanged, the mode is unchanged, and `user.lumicap.temporary` reads as absent. That last check is worth a comment, because the mark a save puts on its temporary file must not be carried over as if it were one of the kept attributes.

I could keep the parameter machinery and just reorder the access-list instance. That would still leave two suites and the struct plus `WithParamInterface` scaffolding declared outside the unnamed namespace only for them. One fixture test with a tolerant loop is simpler and loses no coverage on systems that have access lists. I have to be careful with the loop. Erasing must return the next iterator, and I must not advance past it. The final comparison must iterate over the pruned list, not a fixed one.

`ATemporaryNameHeldByAPhoto` checks that a real photo named `_~a.jpg` is never taken for a leftover. It runs with no mark, a bogus mark, and a mark naming another inode. In each case it expects `Win32Error` and both files untouched. `neverWritesOverOrThroughAnExistingTemporaryName` already places a foreign file at the temporary name and checks it and the picture are untouched. Its only looseness is `EXPECT_NE(..., ImageStatus::Ok)`. I will tighten that to `EXPECT_EQ(..., ImageStatus::Win32Error)` and drop the parameterised photo suite. The exact status then stays pinned for the plain case.

The neighbouring files get the same treatment. In the multi-page TIFF test, the hedged either-or assertions become direct `ASSERT_EQ(..., Ok)` steps. `readsMissingTagsAsEmpty` merges into `findsWhatExifToolWrote` as its opening check. This means it now also sits behind the ExifTool skip. The unused `exifToolTagNames` helper and a few redundant UI assertions go. The persistent ExifTool pipe must not carry `-use`, since a loaded module stays loaded and changes later reads.

What the tests should pin down afterwards is this. A save keeps every extended attribute it could set and leaves the mode unchanged. It never leaves its own temporary mark on the picture. When the temporary name is already taken, it fails with exactly `Win32Error` and changes neither file.